When the port is closed before the service has answered the request to lend it, the answer seems to open it anyway. Reopening during the short moment before the loan is given back also seems to ask the service again. Open and close should follow what the user last asked for.

Today one flag, `pending_`, means "asked of the service, not yet answered", and `lent()` handles the reply. Nothing records that the service has actually closed the port for us. So the object cannot tell a wish to open from a loan it already holds. A close that comes while the request is still out probably does not stop `lent()` from opening the device. And a reopen while `giveBack_` is still counting down likely starts a fresh request instead of reusing the loan.

I will split the state. `lent_` says the service has closed the port for us and stays true through the give-back delay. `pending_` only means "open this once the loan arrives". Close clears `pending_`, and the reply handler, renamed `answered()`, opens only if `pending_` is still set. `dropLoan()` gathers the ending of the loan (`loan_`, `loanPath_`, `lent_`) in one place, so the timer, a refusal and an in-use failure all end it the same way. Tests should cover two cases. First, close before the answer: the device stays closed and the loan is returned. Second, reopen within the delay: no second request goes out.